Every character the slide writer emits goes through two out-of-line lookups. One finds the font's prepared text and the other finds the character's prepared text. Almost every call is a cache hit: the font is the same as last time and the glyph is already built. That common case should cost as little as possible, with output unchanged.

Right now `Prepare` checks whether the font is the last one used and its generation still matches. If so it returns `lastPrepared`; if not it falls through to the map lookup in `preparedFonts` and rebuilds on a generation change. `PrepareChar` indexes `preparedFont.chars` by `c - metrics.bc` and returns early if `shapeEnd` is not empty; otherwise it computes width, height cut and the span strings. Both fast paths are a couple of compares, but they live in the .cpp file, so each character from `OnChar` pays for a call. My plan is to move the checks into inline members in the header. The slow parts stay out of line: a `PrepareFont` that does the map lookup and rebuild, and a `MakeChar` that fills a given glyph slot. Inlining whole bodies would be the other option, but that drags the string building into every caller.

The inline `PrepareChar` has to compute the index exactly as `MakeChar` does: `c` widened to int64 minus `bc`, then cast to size_t. It must still rely on the reader having checked the code. I'll have it return a const reference, since callers only read the glyph. The emptiness of `shapeEnd` stays the "not yet made" marker. A generation bump has to still reach `PrepareFont`, and only a match on `lastFont` and its generation bypasses it. The test should pin down byte-identical output, including a font reloaded mid-document.